The command definitions still reach through CLI11's types: options come back as raw parser handles and values are checked with CLI::Validator objects. The commands should declare required options and value checks through the project's own command-line wrapper, so the parser library stays hidden behind it.

Right now the palette-steps command chains ->required() and ->check(colourValidator()) on what line.option and line.number return. That means those calls hand back CLI11 option pointers, and the validator helpers build CLI::Validator objects. The shared header has to include CLI/CLI.hpp for that. The helpers are moving to a plain ValueCheck, which pairs a predicate with an untranslated message whose %1 is the refused value, and CommandLine.h replaces the CLI11 include. So this command has to follow: chain .required() and .check(colourCheck()) on a returned reference, and do the same for --levels.

The alternative is to keep the arrow syntax and have CommandLine return its own pointer. I prefer a reference, because it matches how the convert command is being rewritten and avoids a nullable handle. Any other command that still uses colourValidator, areaValidator or addressValidator probably needs the same edit; I'll search for them. A test should confirm two things. First, a missing --to or --levels still fails as required. Second, a bad colour such as "red" still gives the "takes a colour as #RRGGBB, not 'red'" message.